Text that gets cut to a fixed width can leave half a character behind. Examples are a locator's typed text at its limit, a step locator's first character, Backspace, export values, titles and trace lines. That leaves broken surrogates or stray marks in files, the clipboard and fields. Cuts should keep or drop whole characters only.

The locator works on UTF-16 code units. A step locator takes the first unit, so an emoji such as the guitar gives a lone high surrogate. The incremental locator stops at Locator::MaxText units, so with MaxText − 1 letters already typed, an emoji would fit only half. Backspace takes off one unit, which would leave a dangling surrogate. Elsewhere, left() and the local cut() helper in the email code have the same flaw. I want the locator to reuse the same whole-character rule as the other cuts, probably the width-fitting helper in platform text, rather than patching each call site with its own surrogate check.

The test should pin down three things. A step locator returns the whole emoji when given guitar plus x. At MaxText − 1 letters, taking the emoji leaves the text unchanged. After one Backspace, adding the emoji and pressing Backspace again gives MaxText − 2 letters, so Backspace removes the emoji in one step.